When a quote-date delete has already written new first/last dates into the MASTER file and the quote file's own swap then fails, the engine tries to put the MASTER back. If that restore also fails, the failure is silently ignored. The user is then told the files are as they were, while the MASTER actually holds the changed dates. The failure result should say which MASTER could not be restored, and the failure text should say so instead of claiming nothing changed. The change kind should also stop being a bare integer, while kinds 2 and 9 keep their behaviour.

Today RewriteSeries reads the MASTER and computes new dates. It then replaces the MASTER before committing the new quote file. If `out.Commit()` fails, it calls `master_edit::RestoreMaster` and returns `Fail(r)` without looking at whether the restore worked. `RewriteResult` carries only a code and a `string_view` message, so the result has no way to say "the MASTER is now different". Any caller that turns a commit failure into text will reasonably claim the files are unchanged. That is false exactly when the restore fails, and it matters most then, because the user needs to know to use the backup.

I am moving `RewriteResult` onto the shared `Outcome` base. I am adding a flag for a MASTER that could not be read during lookup, which comes from the new `LookupMasterRecord`. I am also adding a string holding the path of the MASTER that was not put back. When the restore fails, RewriteSeries fills that path; otherwise it stays empty. The failure-message builder then takes both and, when the path is set, says the MASTER could not be put back rather than "as they were". I am passing the path rather than a bool because the text should name the file, and the backup sits beside it. Callers of the message builder probably need updating to pass the new fields; I still need to check each of them.

Alongside this, the change kinds become `enum class ChangeKind : int16_t` in place of the loose `int16_t` constants. With `using enum ChangeKind`, the unqualified names keep working. The old type accepted any short, and the test relied on that with kinds 2 and 9. Those must still mean "scale" and "copy unchanged", so `IsScale` compares against `static_cast<ChangeKind>(2)`. The tests spell these values `ChangeKind{2}` and `ChangeKind{9}`, which brace initialisation allows for a fixed underlying type. An enum class neither streams nor goes through `std::to_string`, so every diagnostic in the tests that printed `kind` now casts it to int. Without that, the file no longer compiles.

I considered keeping the integer constants and only adding the report. But the enum makes it impossible to pass an unrelated short by mistake, and the odd values that must stay legal are still easy to write. Comparisons such as `c.kind == CHANGE_REPLACE` need no change.

The new test has to produce the double failure precisely. A fault hook lets all steps through except renames. A rename of F1.DAT fails, which makes the commit fail. The first MASTER rename, the replace, succeeds, and the second, the restore, fails. A delete of the first Monday of five daily rows moves the first date, so the MASTER really changes.

The test then pins down these points. The code is `LIB_FILE_WRITE`. The reported path equals the MASTER in the temp directory. The quote file bytes are unchanged. The MASTER bytes differ from before, and `MASTER.BAK` holds the original MASTER. The description built from the result lacks "as they were" and contains "could not be put back". The existing all-steps fault test still covers the case where the restore succeeds.